When the audio thread asks for engine work while it is already running a block, for example automation arriving partway through processing, that work is not applied right away. It should apply immediately, since that thread already owns the engine, so changes land on time.

Today RunEngineWork, on the audio thread with work pending, always goes through mEngineGate.EnterBlock(), on the assumption that it is called before or between block pieces. If it runs from inside ProcessAudioBlock, the block already holds the gate. Entering it again probably fails, which pushes the work to the next block. Or it nests, and the paired LeaveBlock could hand the engine back too early. I still need to check how EngineGate treats reentry. Either way, the gate is the wrong tool here, because inside a block nothing else can hold the engine.

I'll add an audio-thread-only bool, mInsideBlock. I set it after the early return that zeroes outputs, since that path never entered the block. The existing RAII guard clears it before calling LeaveBlock, so it can't outlive the gate. When the flag is set, RunEngineWork just exchanges mEngineWork and applies the work. A plain bool is enough because only the audio thread reads or writes it. Making EngineGate reentrant would also work, but it would touch every caller of the gate. A test should pin that engine work requested from the audio thread mid-block takes effect within that same block, with no deadlock and no early hand-back.